The two layout checks that guard our reuse of CRoaring's array and run containers as a GrowableContainer are two near-identical three-clause static_asserts, each written out by hand. They are easy to let drift apart, or to get one field pairing wrong in. I want both checks to express the same "begins like GrowableContainer" rule once, with the same error messages and the same compile-time guarantee.

Right now there are two static_asserts. Each compares three offsetof pairs against GrowableContainer's count, capacity and elements. The array one uses cardinality/capacity/array and the run one uses n_runs/capacity/runs. The shape is the same, and only the count field and elements field names differ. Capacity is called capacity in both. Copying the conjunction twice invites a mismatch, for example checking the wrong member in one copy. Adding a third growable kind later would mean a third copy.

I'll factor the condition into a function-like macro that takes the type, the count field name and the elements field name. A constexpr function won't work here, because offsetof needs member names as tokens, and a template can't take a bare field name. The macro gets a project-prefixed name and is #undef'd straight after the two asserts, so it doesn't leak into the rest of the translation unit. The assert messages stay exactly as they are, so diagnostics don't change. Nothing runtime changes, and the build itself is the test: both asserts must still compile, and reordering a CRoaring field should still trip the matching message.